The CSV export code uses the ADO-style value types and helpers without any namespace qualification. That covers the variant type, the VT_ type tags, date-part conversion, the user decimal point and the COM error type. These names now live in the `ado` namespace, and the same change is happening across the other writers: the Excel writer, the SQL literal code and the grid cell code. As it stands, the CSV writer depends on those names being visible unqualified. It should build against the namespaced declarations and behave exactly as before, with the same field text, quoting and error handling.

Today the CSV code refers to Variant, the VT_ tags, DateParts, OleDateToParts, UserDecimalPoint and ComError as if they sat in the global namespace. AppendValueText switches on value.vt() over VT_EMPTY, VT_NULL, VT_BSTR and VT_DATE. AppendField shortcuts BSTR values straight into AppendQuoted. The CsvCellText overloads and WriteCsvFile pull the decimal point from UserDecimalPoint, and WriteCsvFile catches ComError to trace its text. The wrapper layer is moving these declarations into `ado`, as the other writers show: the Excel code now throws ado::ComError with ado::E_FAIL, and the SQL literal code uses ado::Decimal and ado::ValueView. So this file has to name them the same way.

I could add a `using namespace ado;` at the top of the file, or a handful of using-declarations. That would shrink the change, but it would bring every name in `ado` into scope here and hide where each type comes from. The sibling files are being rewritten with explicit `ado::` qualification, so I'll follow them and prefix each use. That keeps one consistent style across the export code and avoids collisions with Windows headers that define the same VT_ names and VARTYPE.

The edit is purely mechanical. The switch cases keep their order and their fall-throughs, with empty and null still producing nothing. The date bounds check on parts->year stays as it is: below 0 or above 9999 returns nothing. The catch order in WriteCsvFile is unchanged, with the ado::ComError handler placed before the std::exception one. Helpers that belong to this project, such as VariantToText, ComErrorText, Trace, AppendQuoted and FirstCharacter, remain unqualified. They probably live outside `ado`, but I still need to check where VariantToText and ComErrorText are declared and confirm that ComErrorText accepts an ado::ComError. The public CsvCellText signatures now take ado::Variant, so I also need to look at any header declaring them and update its callers to match.

Behaviour should not move. The existing CSV tests should keep passing unchanged, covering empty and null cells, quoted strings containing the separator, dates formatted as dd/mm/yyyy hh:mm:ss.mmm, years outside 0 to 9999 giving an empty field, and the locale decimal point. A test that throws an ado::ComError during the write and checks that WriteCsvFile returns false would confirm the catch still matches the relocated type.